The print-dialog checks in the kept-roads test are flaky on a busy machine. After Ctrl+P, or after clicking "Drukuj listę", each check sleeps a fixed half second and then reads the screen to see which print-range choice is marked. If the dialog has not finished painting by then, the check fails even though the program is correct. The checks should read the dialog only once the expected choice has been drawn, and wait a bounded time for it, so that a slow machine no longer produces false failures.

Today, each of the three print-dialog checks in `PrintingPrintsWhatTheSheetAndThePreviewShow` calls `usleep(500000)` and then `screen_now()`. It then asks `chosen` whether the selection or current-page radio is marked inside `geometry_of(dialog)`. The window exists by that point, because `window_titled` returned it, but nothing guarantees its contents are painted. A loaded machine can take longer than the half second, and the test then reads a blank or half-drawn dialog.

I want to poll the screen until the expected state shows, with a deadline, and then run the same assertions on that screen. Other tests already do this with hand-rolled loops: `dark_pixels_in`, the caption-button search, and the navigator-rows wait. So I'll give `SmokeTest` one helper, `screen_when`, which takes a predicate and a limit, re-reads every 100 ms, skips null images, and returns the last screen read if time runs out. The assertions then still fail with their own messages. I'll convert those other loops to the helper as well. `type_go_to_address` moves up from `SmokeRoadsTest` into `SmokeTest`, since this fixture probably needs it too; that needs checking.

The predicate waits only for the positive expectation: kSelection in the first dialog, kCurrentPage in the second and third. The `EXPECT_FALSE` on kSelection then reads that same settled screen. A 10 s limit is plenty here. A dialog that never draws the choice still fails clearly, now after the limit rather than after half a second. The test should keep asserting exactly the same choices as before. Only the moment of reading changes.